Several test programs include <regex> directly and use std::regex themselves. Every one of them instantiates the regex templates, and that costs more compile time than most of the tests. The test suite should compile the regular-expression machinery in one place only. Each test must still match, search and replace exactly as it does today.

The colour-name test reads the X11 rgb database line by line. It compiles a std::regex, line_re, matches each line whole with std::regex_match into a std::smatch, and takes the name from group 4. Other tests do the same with regex_search and regex_replace. Each one pays for instantiating <regex>. I'll put the compiled pattern behind a small kovatest::Regex class in test_util. The class uses a pimpl (a private Compiled struct) so that only the helper's source file includes <regex>. Its match, search and replace methods wrap the std calls with the same ECMAScript grammar. Submatches come back as a std::vector<std::string>. An inline header-only wrapper would not help, because the instantiation would still happen in every test.

Here I drop the <regex> include and switch line_re to a const kovatest::Regex. The smatch becomes a vector, and m[4] still indexes the name group, since [0] is the whole match. The vector is filled only on success, and a failed match continues the loop as before. The existing test itself pins the behaviour: the table must still agree with the database.